ZEB_REPORT_TIMESTAMP should be refused when it has the right layout but names an impossible date, such as month 13, not only when its layout is wrong. Such a value should stop the program with exit code 2 and the usual "deve ter a forma" message. Otherwise a report could carry a stamp that is not a real date.

The process test in FailuresExitWithTheirCodeAndNothingOnStandardOutput feeds "2024-13-01 x" and expects exit code 2 plus the "ZEB_REPORT_TIMESTAMP deve ter a forma" text. That value fails on its trailing "x", so the test only proves that the layout is checked. A stamp with a correct layout but a month of 13 is probably accepted today, and I still need to look at the parsing code to confirm. I want the validator to check the ranges of each field: month 1 to 12, a day that exists in that month, and hours, minutes and seconds in range. An out-of-range value should go through the same refusal path and message as a malformed one, so users see one consistent error.

For the test, I'll change the value to "2024-13-01 00:00:00". Its layout is valid, so the only thing wrong is the month. That makes the test prove the range check itself rather than the layout check. The exit code and message expectations stay as they are, as does the ulimit file-size case that follows.